The partition list only shows FAT12, FAT16, FAT32 and NTFS. An exFAT volume in a type 0x07 or basic-data partition is shown as NTFS, and a BitLocker volume is too. Linux, swap, BSD, EFI and similar partitions do not appear at all. exFAT should be listed and searchable. BitLocker and these other partitions should appear by name, marked as not searchable, so users can still pick them for carving or imaging.

Right now identifyPartition checks the FAT type texts and an "NTFS" OEM name, then falls back on the MBR type byte. Type 0x07 covers NTFS, exFAT and BitLocker alike, so anything there that is not FAT is treated as NTFS. Entries the function does not recognise are dropped. identifyWholeVolume also knows nothing of exFAT. I will make the OEM name at offset 3 settle it. "EXFAT   " means exFAT. "-FVE-FS-" (kBitLockerOemId) means no searchable file system, checked before the type-byte switch so a BitLocker volume is not taken for NTFS. A new foreignPartitionName gives a display name from the BitLocker OEM name or from a small set of type bytes such as 0x83 Linux, 0x82 swap and 0xEF EFI System. It returns an empty name for anything it does not list.

In the header, PartitionEntry gets searchable(), which is true when fileSystem is not Unknown, and typeText's comment notes the foreign name. Other parts need to follow. GPT listing should use the foreign name for Unknown entries. The whole-volume size for exFAT has to come from its own length field and sector shift, clamped to the disk. The saver and the CLI --fs need exFAT. The CLI's "no FAT or NTFS" wording probably needs a look too. Tests should pin these cases: exFAT and BitLocker in 0x07, a blank 0x07 staying NTFS, Linux and swap by type byte, and exFAT found by its OEM name inside a 0x83 entry. Each case should check both the label and searchable().